Several test files for the bitmap editor have lines that run past the project's column limit. The long ones are assertion calls with their failure messages, inline expected-row vectors and ternary expressions. They are hard to read in side-by-side review and fail the formatting check. The editor-bitmap file tests should be wrapped to fit the limit without any change in behaviour, consistently with the other test files. The assertions, their messages and the expected strings must stay exactly as they are.

In the editor-bitmap file tests, three statements are too wide. The first is the `ASSERT_TRUE` on `loadEditorBitmap(...).loaded()`, which streams `reporter.lastStatus()` on the same line. The second is the ternary that chooses between a nonexistent `none.bmp` `EditorFile` and `f.file("bad.bmp", c.bytes)`. The third is the `EXPECT_EQ` comparing `reporter.statuses` with the single "Could not write bitmaps\\blocked.bmp" message. None of them is wrong; they simply overflow the configured width. The same issue shows up across the error-search, repair-pass, editor-tool and operation tests, so this is probably a formatter run over the test suite rather than a one-off edit.

I run the project's formatter instead of wrapping by hand, so the breaks match what the formatting check expects. Here that means three things. The streamed `<<` message moves to its own continuation line. The ternary breaks before the `:`, with the alternative aligned under the first branch. The vector literal starts on the `EXPECT_EQ` line and its single string goes on the next line. Hand-wrapping would drift from the formatter's choices and fail the check again.

The risk is changing meaning while moving text around. String literals must not be split or have their contents altered; the status text with its padding stars and escaped backslash has to stay byte-identical. Wrapping must not change which arguments go to which call or how the ternary groups. No test logic changes, so the existing tests serve as the check. They should compile and produce the same results, and the formatter's dry run should report nothing left to reformat in these files.